The benchmarks of user-visible waits in the windows only cover the preview after an element click and the information window's redraws. Two other places where users wait go unmeasured. One is the substance chooser after a large search, where thousands of rows are filled and painted. The other is a single key press on the calculator keypad. Both are worth timing because chooser list work and keypad behaviour can regress without anyone noticing. I want benchmarks for both, with a check that the keypad still computes correctly. The file's opening comment should list everything it measures.

The benchmark file times what a user waits for in the shell. It covers the preview after an element click on the shipped database and the magnifier redraw, and probably the information window's curves as well. The opening comment still speaks only of the element-click preview, so it is already behind. Two interactions have no coverage. One is filling the chooser, TSelect1, from a big substance list. The other is pressing keys on the keypad, TCalcForm, that opens from a number field. The selection colour of tables is also being reworked so that red substance names stay readable, and that probably touches how the chooser list paints. That makes now a good time to put a number on it.

For the chooser I build a TSubstanceList of state.range(0) entries, run at 5000. Every third entry is a TCondSubstance and the rest are TGasSubstance, so the list holds both kinds as a real search result would. Each gets a formula-like name and DbIndex 1. I show the window once. Inside the loop I call FillLists(nullptr) and then processEvents, so the timing includes the repaint and not just the filling. I report SubList's rowCount as a counter, which confirms that the rows really appeared. A run that yields zero rows would look fast and be misleading. I prefer driving the real window over timing the list model alone because the cost users feel is mostly painting.

For the keypad I put a QLineEdit in a plain window and attach a TCalculator with a non-negative validator. Then I open the keypad through EditDblClick, just as a double-click would. Each iteration presses C, 6, *, 7 and = through the form's click handlers and then processes events. This way the field's change handling, the enabling of the keys and the repaint are all counted. I am calling the handlers directly rather than synthesising mouse events. That keeps the measurement on the keypad logic instead of on the platform's input path.

Correctness has to be pinned down, otherwise a broken keypad would simply benchmark faster. After the loop the field must read "42". If it does not, I skip with an error. A per-key counter, an inverted rate over five presses per iteration, turns the result into something comparable with a single key press. Finally, the header comment gets updated to name the curves, the magnifier, the chooser and the keypad, and the headers for TSelect1, the calculator and QLineEdit get included.